The shared test-support helpers for running a program and collecting its output are wordier than they need to be, with comments that restate the obvious and wrapped declarations. I want them tightened to match the rest of the cleaned-up test support, with no change in behaviour for existing tests.

Today RunResult gives out and err their own lines, each with a comment that says only "everything written to standard output" or "everything written to standard error". The declaration of run is wrapped over two lines. Alongside this, I am condensing the run implementation. It keeps argv and envp in one string store and reads captures through read_file instead of a private slurp, so its definition now fits on one line. The header should match that style. I am joining out and err on one line and keeping only the status comment, because -1 for an abnormal exit is the one fact a reader can't guess.

None of this changes the interface. status still defaults to -1, and env still defaults to empty in the declaration only, so the definition must not repeat it. The fields keep their names and types, so callers need no edits. Existing tests that call run should pin this down by passing as before, including the case of a program that doesn't exit normally.